The "probar-conexion" command has no test for a remote data service named in the settings ("Base/ServicioDatos"). A connection through that service should be tried when the settings name one. On success the command should say which service it reached. With a wrong default password it should fail with the usual refusal prefix and "Usuario o contraseña incorrectos", and it must never echo the password. Without such a test, a regression in the remote path of the command would go unnoticed.

DBConn::Connect for BdWebData no longer goes through a hook that some caller installs. It now calls a connectWeb that builds a TDBRequest, runs DbConnect against Host and records the failure text in connectError_. The test support can now create an SQLite database inside the reference service's directory, and TestDatabase::parameters(BdWebData) returns the service alias with the user and password from the environment. A settings helper, namedDataService, reports the service named in "Base/ServicioDatos". What the "probar-conexion" command does with that setting still needs a look. Nothing in this test file exercises the remote path yet, and the command's output and error wording for it are not pinned down.

I am adding one plain TEST, not another instance of the engine-parameterised suite, because the remote case depends on the settings rather than on an engine. It skips when netServersUp reports that the service is not running. It uses OwnSettings so that the writes made with grabo_ini stay isolated. It sets ServicioDatos to the https URL of "principal" and PasswordPorDefecto to the service password, then runs the command with only --alias. I expect exit code 0 and exactly "Servicio de datos <url>" followed by a newline. Then it sets a wrong default password and expects exit code 1, the kNo prefix, the service's "Usuario o contraseña incorrectos" message, and no occurrence of the wrong password in stderr.